Several places in the extension each run a NumPy call under a temporary numpy.errstate, and each one writes out its own enter, call and exit sequence along with its own error ordering. In the WKB reading path this is about twenty lines of fragile bookkeeping. The bookkeeping should be shared, so that every site keeps the same guarantees: the state is always restored, and the call's own error takes precedence over any error from leaving the state.

Today from_wkb copies the bytes and checks WKB room. It then looks up numpy.errstate on consts::numpy_module, builds a state with consts::invalid_ignored and calls __enter__. It calls names::from_wkb and catches PyErrorSet. Whatever happens, it calls __exit__ with three Nones. If the read raised, the exception is saved, any error from leaving is cleared, and the read's error is set again. Otherwise an error from the exit is thrown. The union code in another file and the buffer shortcut hand-roll similar enter and exit logic. The buffer shortcut also reaches into NumPy's errstate context variable through compat. That duplication is the real problem: each copy is a place where the ordering can be got wrong.

I am routing the call through with_numpy_errstate, from runtime/numpy_errstate.h, and passing it the options and a lambda. I expect the helper to keep the same contract: the state is left on every path, the call's error stands over the exit's error, and the call's result is returned. I still need to check whether it sets the state through the context variable instead of running numpy.errstate's Python methods. If it does, a patched numpy.errstate would no longer be consulted. That is arguably better, but it should be confirmed. Tests should pin three things: invalid-value flags stay silent during reading, the caller's errstate is unchanged afterwards, and a bad WKB raises the reader's own error.